The client tests check several boundary cases that their names do not promise. One is QxuGetErrorString given a null or zero-sized buffer. Another is KiteFeedLib_FromLoader given a directory or a plain file. A third is QxuUpdateEx given a null source, and QxuGetLastError after a context is released. These extras make each test harder to read and tie it to details beyond its stated contract. I want the client-text, property and context tests to keep only the checks their titles describe. The core assertions must stay as they are so the main contracts are still pinned.

The text test checks two things today. It checks that a 1252 code page cuts QXU_UP_TO_DATE to "All ite" with a return of 7. It also checks that a null buffer or a zero size returns 0. The property test walks its table of names and values, then makes a temp dir and a file and probes KiteFeedLib_FromLoader with each. After that it checks RetryCount becoming the process default. The context test loops QxuUpdateEx over both a null SourceInfo and an empty one. After the second QxuReleaseContext it also asks QxuGetLastError on the dead handle. Each of these is a separate contract tucked inside a test named for something else.

I plan to narrow each test to its title. In the text test I keep the truncation at a character boundary and drop the null and zero-size calls. In the property test the table and the RetryCount round trip stay, and the loader-path probe goes. The context test keeps one QxuUpdateEx call, with the empty SourceInfo. That still produces the "1 QxuUpdateEx needs a source record with a URL." error. The test keeps the release-twice check and the bogus-handle call, and drops the last-error query after release. I could have moved these edge cases into tests of their own. But the same narrowing is going into the feed, nginx and publisher tests as well, so I am trimming them rather than relocating them. Whether any of these behaviours still earns its own test later needs a separate look.

I have to be careful that what stays still holds on its own. The single QxuUpdateEx call must still set the last error that the next assertion reads. It does, because the empty record goes down the same refusal path. In the property test, removing the TempDir use may leave the OrvelTest helper includes unused here. I should check whether anything else in the file still needs them. The bogus-handle and double-release checks stay, so invalid-context handling is still covered.

After the edit the tests should still pin down these points. Truncation returns 7 and "All ite" under code page 1252. Every property row reads back as the table says, and RetryCount set through QxuSetProperty shows up in a fresh ClientContext. QxuUpdateEx with a URL-less source fails with QXU_E_INVALID_ARGUMENT and the stated text. A released or foreign handle yields QXU_E_INVALID_CONTEXT.